The table of cases in the MapHeaders test ends with a trailing comma, and its closing brace sits alone on its own line. I want the closing brace attached to the last entry, like the rest of the test code, so the file reads consistently. Nothing about what the test checks should change.

In EachKindTellsItsSizeCellAndCorner, the rows table is a brace list of cases. Each case pairs a set of scratch files with the message it should produce. The last case is the unknown-kind "d.txt" one, which expects "d.txt: unknown kind of file". That entry ends with a comma, and the closing "};" follows on a line of its own. The loop over rows then writes each file into a testkit::ScratchDir. This is purely a layout matter. The trailing comma probably makes the formatter keep the list broken open, which does not match the style wanted here.

I will drop the trailing comma and close the list right after the last entry. The "d.txt" row's contents and expected text stay exactly as they are, and so does every other row. Aggregate initialization reads the same with or without the comma, so the behaviour is unchanged. No new test is needed; the existing cases should still pass as they are.